Text drawn or measured through the device context changes its size in logical units depending on the resolution of the surface. The font's pixel size is rounded to a whole number of device pixels. At screen resolution that rounding can be off by several per cent, so the same formula measures differently on the screen, on paper, in an SVG and in a PNG at other resolutions. Text extents, text metrics and drawn text should keep the requested size in logical units on every surface, to within about one screen pixel, so that layouts match everywhere.

RealizeFont converts the logical font height into an em size in device pixels. It then calls setPixelSize with RoundInt of that em, clamped to at least 1. Everything downstream follows the rounded font. QFontMetricsF supplies m_ascent, m_descent, m_leading, m_avgWidth and m_maxWidth. TextOut measures with horizontalAdvance and draws with the rounded QFont. GetTextExtent and GetTextMetrics divide those pixel values back by the mapping scale. At 96 dpi an em of, say, 37.4 pixels becomes 37, which is about a one per cent error. Smaller ems give larger errors. A 300 dpi printer rounds much more finely, so the same formula in MM_HIMETRIC lays out with different widths on screen and on paper.

The cause is that the fractional part of the em is dropped. Qt's pixel size takes only integers, and I want to keep it that way, because pixel-sized fonts hint and rasterise predictably. The alternative is setPointSizeF, but that ties the size to the device's logical dpi and brings its own rounding. My fix keeps the whole pixel for the font and records the leftover ratio in a new mutable member, m_fontScale, equal to em divided by the rounded pixels and defaulting to 1. I clamp em to at least 1.0 before dividing, so the ratio never exceeds what a 1-pixel font could represent and never divides by zero.

Every value taken from the metrics has to be multiplied by m_fontScale. That covers the five cached metrics, the natural average width used to compute the lfWidth stretch, the horizontalAdvance in GetTextExtent and TextOut, and the pixelSize used for tmInternalLeading in GetTextMetrics. If the stretch computation missed the scale, an explicit lfWidth would come out slightly off, so it is included.

Drawing is the subtle part. TextOut already sets a QTransform when the text is turned. I extend it so that it also applies when the scale is not 1. The transform translates to the reference point, rotates if turned, then scales by m_fontScale, so the glyphs come out at the true size. The offsets ox and oy, and the opaque background rectangle, are computed in device pixels from the already-scaled metrics. Inside the scaled transform they must be divided by the scale, so I multiply them by k = 1/m_fontScale. The transform is reset afterwards under the same turned-or-scaled condition. When the scale is exactly 1 and the text is not turned, the path stays as it was and no transform is set.

I also need to add the member to the header next to m_angle. The existing rotation test uses a 40-pixel em, written as -1058 in the metric mode. That was chosen for the old rounding and is not an exact whole pixel, so under exact scaling it is probably no longer a clean case. I move it to 48 pixels, which is 12.7 mm (-1270 in HIMETRIC), a whole number in both modes.

A new test should pin down resolution independence. It measures every school formula in MM_HIMETRIC on a 300 dpi image as the baseline. It compares against images at 96, 600 and 1200 dpi and against an SVG generator at 300 dpi. Width, height and the below-baseline depth should each agree within about one 96-dpi pixel, roughly 26 HIMETRIC units. Hinting and integer extents still leave small residual differences, so that tolerance is about right.